On the differentiator block's property page, applying with limits that CheckLimits refuses shows the error message, but the page has already written the values, units, name and sample time into the parameter set. The refused values then stay in the set. A later commit, for example the one an output switch makes right away, carries them into the element even though the user was told they were rejected. A refused apply should leave the parameter set exactly as it was. The limit check should still run only for an element that has a sample time.

OnApply currently checks for a blank value field, calls UpdateData, stores the header, and then walks the page inputs with ForEachPageInput, writing gain, initial value, limits, sample time and input signal. While it walks, it records whether a sample-time input was met and whether an initial value exists (m_hasInitial). Only after everything is written does it run CheckLimits when metSampleTime is set, and on failure it returns FALSE. By then the set is already changed, and the next CommitExchangeObject from anywhere takes those values along. The cause is simply the order of the steps.

I want to move the check ahead of StoreHeader and all the writes. CheckLimits probably needs m_hasInitial to know whether to look at the initial value, so that flag has to be known before the check, and the sample-time flag too. Both depend only on which value IDs the page's inputs carry, not on the writes. So I do a read-only pass over ForEachPageInput that sets hasSampleTime and m_hasInitial from kIdSampleTime and 2187, then check, and then do the existing write pass without the flag bookkeeping. The alternative would be to write everything, check, and restore on failure. That is more complex and easy to get wrong, and the integrator page gets the same early check, checked before BeginApply. The blank-value refusal and UpdateData stay first, so the member strings are current when the check runs.

Edge cases are an element without a sample-time input, which must skip the check as before, and one without an initial value, which must not check it. A test should apply out-of-range limits, expect FALSE, and confirm that the parameter set, name included, is unchanged. It should then confirm that a subsequent commit leaves the old values in place.